On the exit screen, a screen reader says nothing when the focus lands on one of the refer-a-friend boxes that is showing its placeholder. The placeholder is cleared the moment the box gets the focus, and that change seems to swallow the focus announcement. The focus should be spoken as usual, and the placeholder should still be gone before the user types, clicks or leaves. Separately, Tab currently stops on the message box, which sits out of sight, so people type where they cannot see. Tab should skip it and reach the "go to home" link instead.

Today the event filter calls placeholderFocusIn on FocusIn, and it clears the box at once when its trimmed text equals the stored placeholder. As I understand it, Qt tells accessibility clients about the new focus only after this handler returns. By then the text change has already made the box their current object, and the focus event itself goes unspoken. The fix is to defer the clearing. On FocusIn I record the box in a new member, m_emptyAfterFocus, and queue a call to a new emptyPlaceholder with QMetaObject::invokeMethod and Qt::QueuedConnection. That function takes the pointer with std::exchange, which needs <utility>, and clears the box only if it still shows its placeholder. I considered a single-shot timer, but the queued call is simpler and is dropped if the form goes away first.

Deferring opens a window in which input could reach a box that still holds its placeholder. So the filter also calls emptyPlaceholder first on KeyPress, mouse press, double click and InputMethod. That way a typed character, a click or composed text lands in an empty box. On FocusOut it runs before placeholderFocusOut. A box left before the queued call runs is emptied and then, being blank, gets its placeholder back, which gives the right end state. Once the pending box is handled the member is null, so the later queued call or a second event does nothing. Text the user has changed away from the placeholder is never touched.

For Tab order, the message box is out of sight and the form leaves it out of the chain. I link lblGoToHome right after txtFriendName using the same chain-after helper the other forms use for their link labels. The tab-order test should expect lblGoToHome where txtMessage used to be, followed by cmdClose. The message test's check that refocusing empties the box must now wait for the event loop, so it becomes a QTRY_COMPARE.